When a command has no connection, rewriting a query that contains a string literal quietly returns 0 from the session-literal step without raising an error, so it is unclear what the caller gets. It should fail with error 48, as other unplaceable host text does. Tests should also pin down trailing lone quotes and empty queries.

Today `_bAddSessionLiteral` returns 0 straight away when `m_pclConnection` is null. It sets no error, so the caller cannot tell this apart from any other failure, and a query like `a = 'x'` on a connectionless `CNACommand` gives no error id to report. Other host faults already go through `_bUnplaced` with a point code, and the rewrite test expects `<error 48>` in cases such as an unterminated `{`. I want the missing connection to follow that same path with its own point value, `kPointHostLiteral`, next to `kPointHostCode` and `kPointHostValue`. That seems better than an ad hoc error id at this call site.

For the test, I build a `CNACommand` with a null connection after resetting `m_pError`. Calling `_bAddClause` with a quoted literal should return 0 and leave error id 48. I also add two table cases. A trailing lone quote, `a '`, should close to `a ''`. An empty query should stay empty. Both guard the scanner's end-of-input handling.